Music encoding writes its progress and failure messages through global run-log and message-box calls. Whatever front end started the build, whether the Qt window or the CLI, cannot decide where that text goes. The engine should route its log lines and user messages through the services the front end supplies.

Today encodeWavToMp2 calls appendRunLog directly, both before encoding and after success. The menu-music path does the same, and tellUnusable calls showText. reportEncoderFailure also pops a message box while building its failure. Because these are globals, a CLI run or a test cannot capture or silence them. I want the header to take an EngineServices, from project/messages.h, as a third parameter. It defaults to EngineServices{} so that existing callers still compile. I pass the services explicitly rather than swapping a global sink, because BuildInputs will carry them per build. That keeps concurrent or separate front ends independent.

What the default-constructed services do with a log call still needs a look. If they drop messages, callers I miss would lose log lines without any sign. The callers in the music stage should forward inputs.services. A test should inject recording services and check that the two exact log strings appear in order. It should also check that a failed encode emits only the first string.